The HostSim header says that control() and panelHeight() require a live control or panel. It does not say what happens when that requirement is broken, or how long the ControlState reference from control() stays valid. Test authors need both facts to know which uses are safe.

Today the comment on control() only says it REQUIRES a live control, and the comment on panelHeight() says it REQUIRES a live panel. A reader can't tell whether a stale handle returns garbage, returns a default, or stops the run. They also can't tell whether the ControlState& from control() may be kept across later addControl calls or only used right away. Before I write anything down, I want to check the implementations. The behaviour I document must be real: both accessors should abort on a dead handle, and ControlState should be stored somewhere that doesn't move while the control lives.

If that holds, the fix is to document it rather than change behaviour. I don't want to turn these into nullable lookups, because controlLabelled() already covers the "may be absent" case by returning null. I am also wrapping a few overlong lines in nearby test and simulator sources to fit the line limit, with no change in behaviour. A death test passing a destroyed or unknown handle to each accessor would pin the abort down.